Calling isNumber, or an entry widget's isNumber, with None, a list or another value that complex() cannot take at all raises Python's raw TypeError from complex(). It should be refused like other bad arguments are: in the project's own wording, naming the offending parameter.

Today readsAsComplex calls complex(v). A ValueError means "no", and every other error is rethrown unchanged. So a string that is not a number gives False, but None or a list gives complex()'s own TypeError text, which names complex rather than the parameter the user passed. That is out of step with refuseType and refuseValue, which the rest of the bindings use. My plan is to catch TypeError as well and send it through refuseType with the message "must be a text or a number". Any other error still travels on. Checking the type up front would not work, because complex() accepts objects that define __complex__ or __float__, so complex() itself has to stay the judge.

This means readsAsComplex needs the parameter name. Its header declaration and comment change, and so do its callers: the module-level isNumber passes "txt" and both ZuEntry isNumber methods pass "s". A test should check four things. Numeric strings and numbers still return True. Non-numeric text still returns False. None and a list raise the refused-type error naming txt or s. A ValueError never leaks out.